The blocking `execute` and the asynchronous `startStatement` in the MySQL connection class each run their own copy of the same pre-send steps. Both check for a connection and a pending result, reset the refusal state, cut the statement at the first NUL byte, and notify the observer. The copies can drift apart, so the two paths could one day treat the same statement differently. I want one shared behaviour for both paths. While touching the file, it should also follow the brace and continuation-indent style being applied across the rest of the sources.

Right now `execute` and `startStatement` open with nearly identical code. Each returns false when `m_mysql` is null or `refusePending()` says a result is still outstanding. `startStatement` then clears `m_refusal`, truncates the view with `statement.substr(0, statement.find('\0'))`, and hands the text to `m_observer` if one is set. `execute` has the same guard, truncation and observer call, and the line between its guard and truncation probably clears `m_refusal` as well, though I need to confirm that. Only after this do they split: `execute` calls `mysql_real_query` and sets `m_resultPending` from `mysql_field_count`, while `startStatement` resets `m_asyncResult`, sets `m_asyncStarted` and calls `mysql_real_query_start`.

The duplication is the problem. The observer sees exactly what goes to the server, and the NUL truncation decides what that is. If someone changes the truncation rule or the refusal handling in one place and forgets the other, the sync and async paths would log or send different text. That is hard to notice because tests usually exercise only one path at a time.

I'll pull the shared part into a private `prepareToSend(std::string_view &statement)` and declare it next to `refusePending()` in the header. The truncation has to reach the caller, because the caller passes `statement.data()` and `statement.size()` to the client library. So the helper takes the view by non-const reference and narrows it in place. Returning a new view or a `std::optional<std::string_view>` would also work. But the callers already treat `statement` as a local they reassign, and the bool return matches the rest of the class's "false means nothing was sent" convention. The helper returns false in exactly the cases where the old code returned early, so both callers keep their early `return false` and nothing reaches the server.

One edge case matters. If the statement contains an embedded NUL, everything after it must be dropped before the observer runs and before the query call. With the reference parameter, both happen on the shortened view, as before. A missing connection must still short-circuit before `refusePending()` is called, and the `||` order in the helper keeps that. Everything after the helper returns true stays as it was, so `m_resultPending` and the async flags are set exactly as before.

The rest is formatting. Struct and class opening braces move onto the same line. Wrapped argument lists and expressions get a fixed four-space continuation indent instead of aligning under the opening parenthesis. Binary operators such as `&&` and `+` lead the continued line. The long `mysql_real_connect` call, the `classicAccounts` check, the `grantUser`/`setUserPrivileges` signatures and the `executeIgnoring` calls are rewrapped, and the header declarations follow. None of this changes behaviour, and the same style is being applied across other sources, so the diff noise stays consistent rather than partial.

For tests, I'd pin down that `execute` and `startStatement` report the same observer text for a statement with an embedded NUL, namely the part before it. Both should return false without notifying the observer when there is no connection, and again while a result is pending. An existing observer-based test for either path should keep passing unchanged.